A club's overall strength is read in several places with different masks and checks: the league share's base value, the season-ticket sale and the training camp. The share value and the ticket sale probably do not track how strong the squad really is. All three should use one whole-team strength (0..999, 0 without players).

Today each caller fills a 5×6 matrix through Team_Staerke and reads m[4][4], but with its own mask. The training camp passes 255, which covers rows 0-3, the whole-team row and the three attribute columns. Bank_Liga_Aktie_Basiswert passes 16|32|64|128, without the row bits. Stadion_Dauerkarten_Verkauf passes only 16, with no columns, and guards the read with m[4][5] > 0. I suspect the two partial masks leave the whole-team cell wrong or empty, so the share price and the ticket demand ignore the squad. Rather than fix each mask by hand, I will add one helper next to Team_Staerke. It uses the training camp's full mask and returns m[4][4]. All three callers then call it, and its header comment records the 0..999 range and the 0 for a club without players.

The stadium's m[4][5] guard goes away. I still need to confirm that Team_Staerke leaves the cell at 0 for an empty squad, so that the helper's promise holds. Tests should pin down two things. For the bank, raising every attribute from 700 to 850 should add exactly 200 to the base value. For the stadium, a full squad should sell 437 season tickets, while a club without players sells 19 on its image alone.